When the serial port is unplugged during monitoring, the application now just stops monitoring. It should keep monitoring and wait for the port to come back. The status line should say this, so the operator knows monitoring and recording go on once the port reconnects, without having to restart anything.

Today, losing the port mid-monitor ends monitoring. The monitor page's status line then starts with "串口已断开，监视已停止". The recorder stays open, the record button reads "停止记录" but is disabled, and the line still ends with "记录在恢复后继续". That ending is odd: recording is said to continue on recovery while monitoring is said to have stopped. Since reconnection is now handled automatically, and the port comes back with whatever the operator set while it was gone, monitoring should simply pause and resume.

I'll change the status wording to "串口已断开，等待重新连接，监视将继续" and keep the existing ending about recording. The monitor itself then has to survive the loss rather than being torn down. The code that issues monitor reads probably needs a look to confirm it resumes after the port returns.

In this test I only adjust the expected prefix. The surrounding checks should still hold: the recorder stays open, the button is disabled, and the last sample still reaches the file. A follow-up test could pin down that samples keep arriving after the port is plugged back in.